A Ctrl-C pressed while the command line is asking a yes/no question in the terminal is noted but does nothing until the user presses Enter, because the prompt sits blocked on input. The prompt should end at once on a stop, as Escape would. On Windows, the signals caught for a command-line run also need to be releasable for a run that turns out to be the window's.

On Windows, CatchStopSignals installs NoteStop as a console control handler, and NoteStop only records stop_signal. The terminal message box reads its answer with a plain fgets on io_.in. That read blocks, so a Ctrl-C during the question changes nothing until a line arrives. I want a Windows ReadAnswerLine to match the POSIX one. It checks stop_signal first, which also covers a stop that came before the call. It then waits on the stdin handle with WaitForSingleObject in 100 ms steps and rechecks the flag between steps. Only a character device is worth waiting on this way. When the handle is invalid, or GetFileType is not FILE_TYPE_CHAR (a pipe or a file), it goes straight to fgets and lets the read report what is there. After the read it checks stop_signal again, and it returns nullopt on a stop or at end of input.

ReleaseStopSignals on Windows just removes the handler with SetConsoleCtrlHandler(NoteStop, FALSE), which main now calls before the window starts. Unlike the POSIX side, it does not re-raise a stop that came meanwhile. That difference is worth a look. A test should check that a stop set before ReadAnswerLine returns nullopt without reading anything, and that piped input still reads normally.